Pages in an installed app see `console.table` as undefined whenever the host's console handles them. They see it as a function only on the visit where the engine's console takes over. `console.table` should be a function on every visit. The same page script should behave the same no matter which console handles it.

Right now the installed-app test expects each visit to log exactly one console line, "tiny visit N, table: …". The host's console produces "undefined" because it has no `console.table`. Visit 4 goes through the engine's console, which produces "function" and prefixes the line with "index.html:13: ". That split encodes a gap in the host's console. I'd rather close the gap than keep a test that treats the missing method as correct.

The host's console object needs a `table` member. Where the host builds its console is still something I need to look at. Whatever it does when called, the page's `typeof` check only needs a function. In the test, the expected line becomes "table: function" on every visit. The "one line, never both" check must still hold, so adding `table` must not make the host and the engine both emit the line. The `visit == 4` check on the "index.html:13: " prefix stays as it is. It is what shows which console answered, now that the table result no longer tells them apart.